The window-level tests still drive a real pseudo-terminal. They read bytes back from the pty and rely on timed waits, such as "nothing arrived within 20 ms", to prove that no frame was sent. This makes the suite slow and timing-sensitive. It also hides exactly which writes happened.

The window tests should run against an in-memory serial line instead. Assertions should be made directly on the blocks written and the messages shown. No real device or sleeps should be involved. The goal is a suite that is fast and deterministic.

The input-validation test currently builds `WindowRig<>` with explicit timings of 60000 ms and 5 ms and pulls out `pty`, `sink` and `form`. It then checks a good input by reading `frame.size()` bytes from the pty. It checks a rejected input by asserting that `pty.readFor(20)` comes back empty. That second check only shows that nothing arrived within a window, not that nothing was written. It also adds real wall-clock time to every rejected-input data row.

My plan is to have the rig sit on a fake link that records each `write` in a `writes` list. With that in place, the test compares `rig.link.writes` against a single-element list holding the expected frame bytes, or against an empty list. That is a stronger claim, because it pins down exactly one write of exactly the expected bytes, and it needs no timeouts. So the rig takes no timings argument here. The member I currently access as `form` is renamed `window`, and `rig.click(button)` replaces the `findChild<QPushButton>` lookup. I will check that the rig provides `click`, `window` and `link`.

I am deleting the `portBox` test from this file. It typed each kind of input into Combo1, clicked Command7, and expected the "不能用,请换到另一个串口。" message, with the link left closed and the combo text kept. The window test file keeps a `PortMessageTail` constant for that message. I still need to confirm that it covers these port-box cases against the fake link, which can refuse ports through its unopenable set. After the click, the control texts must still equal the values captured before it, in both the frame case and the error case.